The local AI settings screen borrows its settings holder from whoever opens it, and the lender can let that holder go while the screen is still open. This can happen before the first load finishes or after it. When it does, pressing reload or save on the screen should do nothing: no crash, no write to the settings file, no save left hanging, and the text the user typed should stay in the fields. Closing the screen should still work normally afterwards.

Today `LocalAiSettingsPage` is built from a plain pointer to a holder it does not own. An existing test shows the lender keeping that holder after the screen finishes. Nothing in the page seems to notice when the lender destroys the holder early, so I expect reload, save or a pending first-load callback to touch a freed object. Handing the page ownership or a shared reference is the wrong fix, because the lender decides the holder's lifetime. Instead, the page should probably watch the holder, for example through a guarded pointer if the holder is a QObject. `settings()` should then return null once the holder is gone, and every path that reaches the holder (reload, save, and the load or save completion) should check for that and stop quietly. The `saving()` state must not stay raised when a save is refused, and the typed fields must not be cleared or reloaded.

The test needs to cover both timings: dropping the holder after `loaded()` and dropping it while the first load is still running, since the in-flight load is the likely weak spot. For each timing it should check that `settings()` is null, click reload and save, and wait briefly with `QTest::qWait`, which needs its header. Then it should check that `saving()` is false, the endpoint text the user typed is unchanged, and the settings file is still empty. Finally it should pop the page and confirm it leaves the top of the stack. Running under AddressSanitizer would catch any leftover access to the freed holder.